A file's reading is held to a memory budget only on the thread that owns it. Now that items of a package are meant to be parsed on several threads at once, the worker threads have no budget in scope, so nothing they allocate is counted and a large or malformed package could exhaust memory instead of being refused with the usual message. All threads of one reading should draw from the same budget and be refused past its single limit. Once the reading is over, the budget should again count nothing. The added cost when threads allocate concurrently should stay small.

Today a budget is a thread-local object: the constructor records it as the current one on its thread, and Essayer, Prendre and Rendre work on plain members. m_pris is a bare qint64 that Essayer checks against m_limite and then bumps, and Rendre clamps it at m_base. m_depasse and m_generation are plain as well. A worker thread sees no current budget, so its allocations are not counted. If it were simply handed a pointer to the owner's budget, every one of these read-modify-writes would race.

I make m_pris, m_depasse and m_generation atomic with relaxed ordering, since they are counters and flags and order nothing else. The root budget's Essayer re-checks the limit inside a compare-exchange loop, because another thread may take memory between the load and the store. Rendre uses a compare-exchange loop too, so the clamp at m_base still holds. Having every thread hammer one atomic on each small allocation would be correct but contended, so I add a second constructor that creates a share. The share is put in scope on the worker thread, with m_base at 0 and the generation copied from the shared budget. It reserves from the shared budget a block ahead at a time (BlocPart, 256 KB). If a whole block does not fit, it takes only what is missing, and if even that fails it marks itself over budget. When it gives memory back, it returns its surplus to the shared budget once it holds more than two blocks unused. Its destructor returns whatever it still holds and restores the previous current budget.

The edge cases are allocations larger than a block, the moment the shared budget is nearly full, and the owner thread using the budget while the shares use it. A test should run one and several shares, with small allocations and with allocations above a block, plus the owner thread taking and giving back concurrently. It should check that each share is current inside its scope and gone after it, that the total taken never exceeds Limite() and comes within a small margin of it, and that Pris() is back to 0 at the end.